When a 3MF triangle gives p1 (and possibly p2, p3) but no pid of its own, inside an object that has a pid, the reader ignores those indices and paints the triangle with the object's pindex. Per the 3MF spec those indices should select entries in the object's property group, so such triangles come out the wrong colour. They should be coloured from the object's group at the given indices.

Today parseModel only reads p1, p2 and p3 when the triangle carries a non-zero pid. With no pid, a p1 is merely checked for an owning object pid; if the object has one, the triangle is accepted but the indices are dropped. emitObject then sees pid 0, takes o.pid, and overwrites all three corners with o.pindex. So in the colour test, an object with pid 1 and pindex 1 would render a triangle with p1="0" in the object's default colour, not the red at index 0 of base materials group 1.

I'll keep the "p1 without a pid" failure for objects without a pid, but move it before the index parsing, and enter the parsing branch when either pid is non-zero or p1 is present. Range checks go through checkProperty against the triangle's pid, or the object's pid when it has none. I leave t.pid at 0 rather than copying object->pid, so emitObject keeps one path for inheriting the group. There, instead of overwriting every corner, I fill in o.pindex only for corners whose index is negative. That relies on the triangle's stored indices being negative when unset, which I still need to confirm from how the triangle type initialises p. p2 and p3 still default to p1, so p1 alone colours all three corners.

The test adds a sixth vertex set and a triangle with only p1="0" in object 3, expects six faces, and checks that the face at x=50 is red (255, 0, 0). The other five assertions must keep passing, especially the first one, where a triangle with no indices still takes the object's pindex.